When a download request carries the account's Authorization header and the server answers with a redirect, the HTTP layer resends every extra header to whatever address the redirect names, including a different host or port. The token should stay with redirects inside the origin it was issued for (same scheme, host and port). It should be dropped once a hop leaves that origin. Other headers, such as the client identifier, should still be sent. Downloads that redirect to a file host must keep working, and the existing limit on redirects must still apply.

Right now the downloader hands the URL and the extra headers to juce::URL::createInputStream and lets the framework follow redirects up to the hop limit, which FollowsAtMostThreeRedirects already pins down. The framework attaches the same extra header block to every hop. So the "Authorization: Bearer …" line goes to any host a Location points at. The fix cannot be to refuse redirects, because the API legitimately sends clients on to a file host. It also cannot be to strip the token on every redirect, because a redirect that stays inside the API origin still needs it.

My plan is a private open() that follows redirects itself, but only while the header block still has an Authorization line. Each pass that still carries the credential asks the framework for zero redirects. On a 3xx with a Location, it resolves the next address against the current one, strips the credential lines if the origin changes, and loops while counting down maxRedirects. Once the headers hold no credential, the framework can follow the remaining hops itself, so the existing behaviour is untouched. Once the token is stripped it stays stripped, because the loop keeps the reduced header block for all later hops.

Resolving Location is the fiddly part. It has to handle an absolute URL, a scheme-relative "//host/…", a root-relative "/path", and a plain relative name. The last one replaces the final path segment and ignores the query, and it must keep a non-default port. Header matching should ignore case and leading spaces. Origin comparison needs one parser. Right now there is hostOf in the settings code, a separate originOf/Origin in the install code, and a sameOrigin declared next to downloadTarget. I'll move all of that into a shared UrlOrigin helper and point those callers at it. The settings validation then reads the host from it, and the sameOrigin declaration moves out of its current header. Every caller of sameOrigin still needs a check after the move.

For tests, I want a two-server scenario where the second fake server on a different port stands in for another origin. The first hop is a relative, same-origin redirect, and the request to it must still carry the bearer token. The second hop goes to the other server. That request must lack Authorization but keep X-Qelo-Client, and the downloaded bytes must match. Separately, static helper cases should cover each Location form, the case-insensitive credential check, and removal of only the Authorization line.